The preview (dry-run) listing is too optimistic. It shows every directory that has a date as set, even when the disk can already tell the setting will be refused, for example a folder owned by another user or a file system that cannot hold the time. The real run then reports errors that the preview never showed. Its parents also get different times, because a refused directory keeps its own time. The preview should report these known refusals as the run will, on standard error too, and must still write nothing.

Today, `PreviewDirectory::SetLastWriteTime` returns 0 for any moment that has a date and passes only dateless moments on to the real directory. The walk and the printer therefore see every dated directory as set. This has two effects. The "Error N  path" lines and their standard-error copies are missing from the preview. In the oldest-entry and newest-entry modes, the parent also takes the time the directory would have had if it had been set, not the time it actually keeps.

I don't want the preview to set a time and restore it, since it must not write. I also don't want to copy each disk's failure rules into the preview layer. Instead, each opened directory answers a question: which error would setting this moment produce? That is `ForeseenRefusal`. The contract is one-sided. Where the disk cannot be sure, it answers 0 and the run remains the judge, so the preview never shows an error the run would not have. On that basis, the preview's `SetLastWriteTime` returns the foreseen refusal for dated moments. Dateless moments still go to the real setting. Each disk then needs its own answer. `MemoryDisk` needs a way to mark a refusal as knowable beforehand. I keep this apart from `FailSet`, so existing tests of unforeseeable failures still expect the preview to show success. The POSIX and Win32 directories have to ask through the same path the setting would use.

For the test, the strongest check is that the preview's listing and error lines equal those of the real walk on an identically prepared disk. I need a small helper that runs `TouchDirectory` with a `ListPrinter` and hands back the console output and the error lines. I build two disks from `MakeTree` and refuse the same paths on both.

The cases cover four situations:
- A grandchild refused under oldest-entry mode, with top ending at 01.01.2003 12:00:00.
- A child refused under newest mode, with top showing "=top".
- A given stamp where only top is refused with `kTimeNotKept`, listed as "Error 536870915  top".
- Refusals both below and at top, where top's own error is what ends the listing.

Each refused path must appear as "Error N  path". The preview disk's set log must stay empty, which shows that nothing was written.